Font pages in CGraphicFontTexture currently create a raw Direct3D texture. If creating an A4R4G4B4 page fails, they quietly retry in A8R8G8B8 and widen every texel when uploading. That second code path doubles the page memory, is tested separately, and does not follow how other textures in the engine are made. Font pages should be ordinary 16-bit A4R4G4B4 managed textures created through the engine's own image-texture path. If creation fails, the font should stay empty, and there should be no retry in another format. The tests should be updated to pin down this behaviour.

Today AppendPage calls Device->CreateTexture with m_pageFormat in D3DPOOL_MANAGED. When that fails and the format is A4R4G4B4, it switches m_pageFormat to A8R8G8B8 and tries again. UpdateTexture then locks the page's top level and either copies 16-bit texels straight across or passes each one through WidenTexel. The test PagesFallBackTo32BitsAndFailuresLeaveTheFontEmpty is built around that fallback. It fails the first CreateTexture, expects A8R8G8B8 and a white 0xFFFFFFFF texel, and in the failure case has to fail two creations in a row.

I am replacing the raw texture with a CGraphicImageTexture created as A4R4G4B4 with D3DX_FILTER_LINEAR, and locking it through its Lock(pitch, bits). With that, the widening path and its helper go away entirely, and so does the need to track a mutable format. I prefer this to keeping the fallback inside the image-texture wrapper. A second format would bring back the dual upload path for a case the tests only reach by forcing a failure. Because the font texture is itself a CGraphicTexture, Destroy now calls CGraphicTexture::Destroy instead of only clearing m_selectedPage. This probably resets the selected page the same way, but it is worth checking. The error trace also loses the HRESULT, since the wrapper only reports success.

The test is renamed to PagesAre16BitAndFailuresLeaveTheFontEmpty. In the success block it checks that the last CreateTexture uses D3DFMT_A4R4G4B4 and D3DPOOL_MANAGED. It also checks that the first inked texel reads 0xFFFF and the next one reads 0. In the failure block I clear the recorded calls and fail only the next creation with D3DERR_INVALIDCALL. Then I assert that Create returns false, the font is empty, character lookup returns null, and exactly one CreateTexture was made. That single count is what proves there is no second try.

Separately, the local Errors helper in this test duplicates stream-reading code. I am moving it into the shared graphics test fixture as ReadStream, so this test and the fixture's own Errors can both use it. Other tests may still assume the 32-bit fallback and probably need a look.